Several lines in the document converter, and elsewhere in the project, are formatted differently from the project's formatter style. Some run past the column limit, and some continuation operands are aligned inconsistently. Reformat them to match, with no change in behaviour, so that running the formatter leaves the tree untouched and review diffs stay clean.

In the converter, two statements break from the layout the formatter produces. The `officeRefused` check packs the second and third string comparisons onto one line; I want one `||` operand per line, which is the shape the other wrapped boolean expressions take. The `input` path in `CachedDocumentConverter::open` is a single long line that runs past the column limit, so it needs to break after the `=`. The same drift shows up in other files: the Flash header check, the picker rule `make` calls, the test `QCOMPARE` lines, the demo writer's convert chain and the gstreamer pipeline list. I'll reformat all of those together rather than hand-adjusting one file.

Nothing semantic changes. The strings, the order of concatenation and the conditions all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check run over the tree should report no differences.